When the JACK server goes away mid-play, what the user is told is muddled. If we stay on JACK, the only notice is the instrument's generic lost-device report. If we move to the desktop's sound, the desktop device coming up can read as the lost sound coming back. Neither message says that playback has dropped from an external sync source to the pattern's own tempo. Each outcome should be stated once, plainly.

Right now `follow_audio_path` checks `server_lost()` on every call. With `desktop_after_jack` set, it calls `move_to_desktop`. That function stops the path, sets `mixer.tempo_from_pattern`, starts `audio_output` and reports "playing on through the desktop's sound". Without the flag it does nothing and leaves the silence to the instrument's lost-device handling. That handling is generic. It also probably treats the desktop device starting as the lost sound returning, so the user can get a second, misleading report. I'll add a `jack_loss_told` flag on the program so the loss is handled once, however often `follow_audio_path` runs. The silent case gets its own explicit message. Whether anything should clear the flag when a new JACK path starts still needs a look.

In `move_to_desktop` I clear `sound_playing` and `sound_lost` right after starting the desktop output, so the instrument doesn't announce a recovery. I capture whether `following.source` is not `sync_source::internal` before `stop_audio_path`, in case stopping changes it. When it was external, the message adds ", at the pattern's tempo". Tests should pin down that each case reports exactly once across repeated calls, that the suffix appears only when following an external source, and that no extra recovery report follows the move.